The GUI benchmark's figures for a windowed run come out skewed. While the worker copies files, the benchmark's main thread keeps itself busy waiting for the report to appear, and probably takes processor time the worker would otherwise get. The real application just sits idle in its event loop during a run. The measured run time should reflect what a user sees, so the benchmark should wait the way the application does. The short settling wait after the main window is first shown should behave the same way. The screenshot taken mid-run must still be captured.

In runWindow, the main thread loops until the report is visible. Each pass calls QApplication::processEvents with WaitForMoreEvents and a 50 ms limit, then checks whether a screenshot is pending and the progress meter has passed a third of the target. In main, after the window is shown, the code calls processEvents twenty times with a 10 ms limit. These processEvents loops can return and spin again and again instead of sleeping, and on a machine with few cores that spinning probably competes with the worker. So the timing includes our own interference.

I want a small helper that runs a real QEventLoop with a QTimer firing every 5 ms. On each tick it asks a predicate and quits the loop when the predicate returns true. It also checks the predicate once before exec(), so an already-true condition does not block at all. Between ticks the thread actually sleeps in the event loop, as the application's own loop does. The screenshot logic moves into the predicate unchanged. It grabs the window once when the meter passes target / 3 and then returns report.isVisible(). The startup wait in main becomes a counter predicate that is true on its twentieth call. That gives roughly 20 ticks of event processing, much like before. I need <QTimer> for the timer and <functional> for std::function.

Edge cases: the predicate may run once before the loop starts, so the screenshot check can fire there too, which is fine. The counter in main is incremented by that first call as well, so the count still ends at twenty. The loop's quit is only reached from the timer slot. The table-filling step after the wait stays as it is. To check the change, I would compare run times with and without the change on a low-core machine, and confirm that 2-run.png is still written.